The test window's question-loading tests, along with the printing and editing tests, feed raw query results from SQLSelect and chapters::RowNamed straight into LoadQuestions and FollowChapter. Those lookups can now report a failure instead of handing back rows. Tests should get usable rows, and if a query fails they should stop with a clear message rather than carry on quietly or not build at all.

Right now the image-window test, like the printing and editing tests, passes w.ZelD.SQLSelect("SELECT * FROM Questions WHERE 0") directly to LoadQuestions with QuestionSet::Other(). It assumes the select returns a row set. The query layer probably wraps its results in something that can carry an error. If so, that assumption breaks, and so does the matching one about chapters::RowNamed passed to FollowChapter. I don't want to unpack each result inline in every test, and I don't want to quietly drop errors. So I'll add one small support header with a Rows helper and a Value helper. Each takes the wrapped result, fails the test with the query's message if it carries an error, and otherwise returns the plain rows or value.

Each affected test file includes that header. I'll wrap every call site, including the IdxField(1).StringValue() reads on Db().SQLSelect. What the tests check stays the same. The edge case that matters here is the deliberately empty "WHERE 0" select. An empty row set must still count as success, because Load and Delete are meant to refuse when there is no current question, and this test checks exactly that. The helper should also be checked once against a query that really fails.